The dialog screenshots are taken with every password field filled with "secret". Now that the dialogs show a password-strength bar, every screenshot shows it at its lowest level. The screenshots should show a realistic range: weak where a password is being chosen, and a good one for a new Vault password.

shootDialogs walks modes 0 through 5 and fills each dialog's fields from a fixed table, typed[6][3], of half-typed input. Today every password entry in that table is "secret". The strength estimator's tests rate that as weak, so any field with a strength bar shows the same weak state. Rather than add new shooting logic, I only change table entries. For the package row (mode 1) the second field becomes "Tr0ub4dor&3", which the estimator's tests rate as fair. For mode 4 the second field becomes "correct horse battery staple", which they rate as good. That mode is probably the new Vault password dialog, and I should confirm that. The other "secret" entries stay, so at least one shot still shows a weak bar.

I also rewrite the comment above the table to say why the passwords differ. The levels I rely on come from the estimator's data-driven tests. If its thresholds move, these shots will change silently. So the real check is to look at the regenerated images and see that each bar shows the intended level. No other field values or modes change.